`sample_scale` in the sample module leaks memory when it fails. It mallocs its result arrays first and fills them afterwards. The host frees a function's result arrays only after the function returns 0. So if an element traps partway (0 * inf is an invalid operation) or the heap refuses the imaginary part, the blocks already allocated are left unowned. The sample should show the pattern module authors are meant to copy: a failing call keeps nothing it allocated, and only a finished result is handed over. The file's header notes should state that rule.

Today `sample_scale` takes `result->array` by reference and sets its rows and cols. It then fills `realCols`, and `imagCols` when the call is complex, straight from `AllocPart`, and writes the products element by element into those malloc'ed blocks. `AllocPart` raises "out of memory" itself when the heap refuses, after freeing only what it allocated in that one call. Two failure paths follow. If the imaginary part's allocation fails, the real part is already in `out` and nobody frees it. If any multiplication traps, both parts sit half-filled in the result record. The host contract says the host frees result arrays only after a function returns 0; on an error code, a raised error or a trap, it leaves the record alone. Both paths therefore leak.

The header allows two ways out: free on every failing path, or compute in call memory and hand over last. Freeing on every path would mean a catch-all around the loop, because faults arrive as C++ exceptions unwinding through the native frames. Every future function written on this model would need the same wrapping. Call memory from `IqlAllocator::m_current` is released however the call ends, so scratch planes there cost nothing on failure. I'll compute into such planes, one per part, made by a helper I'll call `CallPlane`, in column order: index c * rows + r, matching the block layout the host expects. Only when the loop has finished do I malloc and copy.

`AllocPart` becomes `NewPart`. It takes a source plane, returns null instead of throwing when the heap refuses, and copies the data in. The new `HandOver` owns the throw. It makes the real part, then the imaginary part if there is one. If either is missing, it frees what was made with `FreePart` and raises "out of memory". Only then does it assign the whole `ComplexArray` to `out`. Nothing is stored in the result until every block exists, so a failure leaves the record untouched and nothing owned.

Edge cases. With zero columns, `NewPart` allocates a one-entry pointer array and no block, and `FreePart` must not touch `part[0]` then, so it checks `cols`. With columns but zero rows, a block of one double is still allocated so entry 0 is a real pointer, and the memcpy is skipped when n is 0. `CallPlane` casts the byte count to unsigned for `allocate_array`. That holds because the host gave the argument one block per part of that same size, so the size already fits. When the call is not complex, `im` stays null and `HandOver` takes that to mean no imaginary part. I also rename the loop locals to `x` and `y` so `re` and `im` can name the planes.

Beyond the function, the file's header comment on results needs the rule spelled out: the host frees only after a success, a failing function owns what it allocated, so hand over last. The host's public header gets matching wording, and this sample should read as its worked example. `sample_add` returns a scalar and needs nothing.

Tests should pin down three things. First, `sample_scale` with a zero scalar against an infinite element, under a trapping floating-point environment, raises and leaves no malloc'ed block behind; a leak checker run would show it. Second, making the heap refuse each of the two result allocations in turn yields "out of memory" with nothing kept. The existing fault tests hook chain-block allocation, so whether they reach these direct mallocs still needs a look. Third, the normal real and complex results, including zero-column and zero-row matrices, come back unchanged.